When the instrument is lost during an ITTR recording saved to binary files, the run's progress is wrong. TTTR and live coincidence runs already show the share of the run that actually had data, such as 10 % of a 10 s run. An ITTR run instead reports roughly where the loss was noticed. This happens because a slow ITTR stream reaches the file only when the run ends. A cut-short ITTR recording should report how much of the run really produced data, the same way the other recording kinds do.

Right now `runIttr` starts the record and calls `pollRecording(devIndex)`. That function watches the files through `DataArrival`, takes `dataEndMs` from `arrival.lastMs()` and calls `noteTaskEnd`. The data end therefore means "when data last showed up in the files". For TTTR that is good enough. For a slow ITTR stream, though, the library may write everything to the file only at the end of the run. `lastMs()` then lands near the end, or near where the loss was detected, instead of where the data actually stopped.

A binary ITTR file carries its own timing. The header holds the statistics period and there is one package per period, so periods times periodUs gives the span of data that really arrived. I plan to give `pollRecording` a flag that defaults to false, so its other callers stay as they are. `runIttr` passes true when `record.fileFormat` is the binary format, value 1. After `noteTaskEnd`, if the run `failed()`, I parse the arrived files for their periods and replace `dataEndMs` with that span in ms. I clamp it so it never exceeds the arrival-based end, with a negative `dataEndMs` treated as 0. If either the period or the count is zero, I keep the arrival value.

I could instead teach `DataArrival` about ITTR, but that would tie a format-agnostic poller to one file layout. I also limit the reading to failed runs, because a run that finishes normally already has a correct end. The test adds an ITTR case to the lost-instrument test. It uses a 10 s run with a 0.1 s cycle and ten periods written only at the end, and it must show 10 % progress and the lost status.